Resizing a form does nothing to its controls today. When the user drags the window bigger, buttons stay stuck at their top-left positions and panels do not stretch. There is also no way to stop a form from being shrunk too small. I want controls that can follow the right or bottom edge, stretch with the parent, or fill a side or the remaining client area. Forms and controls also need a minimum size that the host window respects. All of these settings must read from and write back to layouts as Anchors, Align and Constraints, with their defaults omitted.

Right now a TControl knows its parent, its bounds, its font and its visibility. SetBounds clamps the width and height at zero, stores them, repaints, and calls Resize when the size changed. Nothing reaches the children, so a form that grows leaves every child where it was. Nothing bounds the size from below either, apart from the zero clamp. The missing pieces are a rule for where each child goes when its parent's size changes, and a floor for the size.

The model I'll follow is the familiar Delphi one, because the property names and the layout format already mirror the VCL. Anchors is a set of TAnchorKind with a default of akLeft and akTop. Align is an enum running from alNone to alClient. Constraints is a persistent object holding MinWidth and MinHeight, where 0 means no limit. Align is applied first: the parent fills its sides with the aligned children in the order top, bottom, left, right, then client. The anchors then place the rest. With neither horizontal anchor set, the control keeps its centre where the parent's centre moved by half.

The subtle part is that anchors must not accumulate rounding or clamping. If a parent shrinks below a child and then grows back, the child has to return exactly to where it was. So rather than applying deltas to the current bounds, each control remembers anchor_bounds_ and anchor_parent_size_: the bounds the program set last, and the parent's client size at that moment. ApplyAnchors always computes from that origin. That means SetBounds must tell apart a program call from the parent's own arranging. TWinControl gets an arranging_ flag, exposed as Arranging(). SetBounds refreshes the origin only when the parent is not arranging, and in that case also realigns the parent if the control itself is aligned. When the size changed, SetBounds calls a virtual ArrangeControls before Resize. It does nothing on a plain TControl and runs AlignControls plus the anchors on a TWinControl.

There are several edge cases. Taking an aligned control out of its parent must give its space back to its former siblings, so SetParent clears parent_ before asking the former parent to arrange. Joining a parent sets the anchor origin and realigns. Hiding or showing an aligned control also realigns, since only visible controls take space. During loading, aligned children are read at their stored bounds, so TWinControl::Loaded arranges once at the end. The minimum sizes go into the clamp in SetBounds. Changing a constraint fires OnChange, which calls ConstraintsChanged, and that grows the owner to the new minimum at once. Negative minimums count as zero. The host window should also receive the form's minimum, and user moves should be reported back as Left and Top. That work probably belongs in the Qt host code and still needs a look.

Beyond the header, several other places have to change. Streaming needs enum info for TAnchorKind and TAlign, and the registry needs a Set for Anchors, an Enum for Align, and an Object for Constraints. It also needs a class registration for TSizeConstraints so that Constraints.MinWidth reads and writes as a nested property. Defaults must not be written. The control constructor creates the constraints object and hooks its OnChange.

Tests should pin down four things. First, a layout round-trip with Anchors = [akRight, akBottom], Align = alTop and form constraints, checking that the defaults stay out of the output. Second, that after reading, growing the form moves the right-bottom anchored button by the same delta and widens the top-aligned one to the full width. Third, that writing after resizing back reproduces the original layout. Fourth, in the Qt host: a picture anchored on all four sides stretches with a user resize, the window's minimum size matches the constraints, and moving the window updates the form's position.